Record readers in the JSON input layer silently accept `null` for members whose type does not allow it. A request that sends null for a member with a default, such as a number, text, flag, enum, list of texts, list of records or free-form object, gets the default value as if the member were missing. Pydantic rejects those inputs with a type error, so our answers differ. Only members typed "… or null" should take null quietly. Wanted: for every other member, absent still gives the default, but null is reported as a type error at that member's location.

Right now every defaulting reader in ObjectReader (string_or, int_or, float_or, bool_or, enum_or, string_list, object_or_empty and the object_list template) starts with get(key) and returns its fallback when that comes back nullptr. The header comments say "absent or null gives …", so get() probably returns nullptr for a null member as well as a missing one. That is the cause: null never reaches read_int, read_string_list, check_list or the dict_type check, so it cannot fail. The optional_* readers rely on the same behaviour, and for them it is correct, because their types admit null.

I don't want to change get() itself. The optional_* readers depend on it folding null into absence, and so, probably, do model readers that call r.get() directly. contains() only answers yes or no, and the readers need the value. So I'll add a small accessor, present(key). It returns the member's value, null included, or nullptr only when the member is missing or the input is not an object. Then I switch the defaulting readers and object_list over to it. The read_* helpers, check_list and the dict_type check then see the null and report their usual type error, for example dict_type in object_or_empty. Each reader still returns its fallback after a failure, as the class comment requires.

The header comments have to match. The class comment should say plainly that optional_* give nullopt for absent or null, while *_or, the list readers and object_or_empty give their default only when the member is absent, and treat null as a type error. The string_list, object_or_empty and object_list comments should drop "or null". required_* is untouched. Its "missing" versus type-error split already works that way. I should check call sites that pass null on purpose for a defaulted member and expect the default. Any that exist are now wrong by pydantic's rules and need a look.

Tests should pin down three things for each defaulting reader. An absent member gives the default and no error. A null member gives exactly one error, located at that key, with the type the value reader normally reports, and finish() then fails. optional_* readers still give nullopt for null with no error. For object_list, null should fail check_list rather than yield an empty list. Nested readers should still carry the parent's location prefix on these errors.